A small MP4 can declare a huge number of tracks, and if the video helper probes each one it holds a decoder per track. A few megabytes could then cost far more memory than the same clip with one track. I need a test fixture that builds such a clip from an ordinary one. The confinement and hostile-file tests can then check that a thousand repeated tracks cost the helper roughly what one track does.

The hostile-file fixtures can build SVGs with many rects or big convolutions, but nothing builds an MP4 with many tracks. ffmpeg writes the movie box after the media by default. So I can walk the top-level boxes by their 32-bit big-endian sizes until I reach moov. I only accept the file if moov is the last box, which means growing it moves no sample and leaves every chunk offset pointing at the same data. Then I copy each child of moov, and after every trak I append it copies−1 more times. I write a fresh moov size with the existing bigEndian helper. Every copy reads the same samples, so the file stays a few megabytes.

Edge cases: a box size under 8 would loop forever, so the walk stops on it. A missing moov, or a moov that isn't the final box (faststart layout), makes the function return empty rather than a broken file, so callers can assert on it. I probably don't need to handle 64-bit extended sizes for these small clips. The confinement test should compare the helper's peak RSS for one track and for a thousand, and expect the thousand-track case to stay under double. The fuzz-style file list also gets a thousand-track entry.